Several console hardening tests read each raw answer with a helper that keeps reading until the server closes the connection or the time limit runs out. If the server answers a 404, a 400 or an upgrade response and then keeps the connection open, which is legitimate, each read waits out its full limit. The tests get slow and depend on whether the server chooses to close. The tests only look at the status line of each answer, so they should return as soon as the response head has fully arrived, while keeping the same limits as an upper bound.

Right now `RawConnection::read_for` switches the socket to non-blocking and loops until the deadline. It retries on would_block and appends whatever arrives, so the loop only ends early when the server closes or an error occurs. The public-port test gives each rejected request 3s, the malformed-request test gives each bad request 10s, and every upgrade attempt gets 1500ms. Every answer whose connection stays open costs the full amount. These tests check only the first 12 characters of the answer or use `rfind` on the status line, so everything after the head is wasted waiting. For a 101 the connection is supposed to stay open, so that case always waits out its limit.

I'll keep `read_for` for the callers that really want everything until close, such as the page fetch that reads the body. Both it and a new `read_head` will call a shared loop with a head-only flag. In head-only mode the loop also stops once the buffer contains "\r\n\r\n". I check this in the loop condition, so it is tested before each read and after data has been appended. I chose the blank-line terminator over parsing Content-Length because the callers never look at the body, and a 101 has no length anyway. If a server closes without sending a complete head, the close still ends the read as it does today. If it never sends a head, the limit still applies. The buffer may hold a few body bytes past the terminator. That does no harm, because only the start of the buffer is inspected.

The three status checks switch to `read_head` and keep their current limits. The assertions stay the same: a 404 on the public port, a 400 for each malformed request, and the tally of 101 versus 503 among the upgrades. The change makes these tests stop depending on when the server closes and makes them faster, while still confirming that the status line arrives within the limit.